When the mail check stores a message, its record gets hashed twice: once for the received-log line and once for the facts kept beside the records, and with two different digests. Each stored record should be hashed only once, with the same digest serving both, and logs already on disk must still read correctly.

Right now MailFacts::recordAppended always computes RecordFileState::digest(record) for lastDigest. Separately, MailCheck::append hands the raw bytes to the received log, and the log hashes them again with BLAKE2b-256. I want MailCheck to compute one RecordDigest of the bytes and pass it to both places. For that, recordAppended takes an optional digest parameter that defaults to empty. When the parameter is empty, it keeps computing the digest itself, so other callers and tests don't change. When it is present, it is moved into lastDigest. firstDigest still copies lastDigest when the row is 1. I am assuming that RecordDigest produces the same bytes as RecordFileState::digest. That needs a check, because a mismatch would make the facts stop matching the records.

On the log side, ReceivedLogSession::add and ReceivedLog::lineFor will take the record digest instead of the record itself. Lines get the shorter 40-hex digest. The parser has to accept both 40 and 64 characters, since older logs still hold BLAKE2b-256 lines. The tests should cover two things. First, an older 64-character line must still parse and must still locate its record. Second, the facts digest must be the same whether it is passed in or computed.